A stop event that is told late can wrongly delete the temporary breakpoint that a newer /Go place armed after that stop came. The later run then does not end at its chosen place. A late stop should drop only the /Go breakpoint that was armed when that stop arrived.

Today the onStopped handler queues a Stopped event, and Flush handles it later by calling DropTemporaryBreak. That function looks only at the current m_temporaryBreak and deletes whatever breakpoint is stored there. Stops are posted and told later, so a /Go can arm a new temporary breakpoint in between. When the older stop is finally told, it deletes the new breakpoint, and the run does not end where it was asked to. The fix is for the event to record which breakpoint was armed when the stop came. I add an armed field to Event, fill it from m_temporaryBreak in onStopped after clearing any breakpoint GDB already deleted, and give DropTemporaryBreak a parameter. It then returns early unless the breakpoint it is given matches the current one.

Callers that drop the breakpoint at once, such as the load path and a refused -exec-continue, pass m_temporaryBreak itself, so they behave as before. The Running and Lost events take an empty armed value. I considered clearing the queue on each new /Go, but that would lose tellings that listeners still expect. In Go, the handlers run by Flush may start the target again or end the session, so I check NeedStopped a second time before GoSteps. A test should post a stop, arm a new /Go place before the stop is told, and check that the run still ends there.